There is currently no way to defragment an existing package in place. A package whose files are scattered across non-consecutive blocks stays that way unless it is rewritten from scratch. We want a defragment operation that reorders the blocks inside the existing file without creating or emptying it. If the operation stops partway, the package must still be usable. Packages it refuses to handle must be left untouched.

The file layer can open files in three ways today: Read, CreateNew for temporary files, and Truncate, which creates or empties. None of these suits in-place defragmentation, which needs an existing file opened for reading and writing without creating or truncating it. So I am adding an Update mode. On POSIX it is plain O_RDWR. Opening a missing file therefore fails instead of silently creating an empty package. The rename after writing a replacement also has to survive a crash, so I am adding flushFolder to flush the containing folder on platforms that need it.

Both platform files currently repeat the same logic. The Windows copyFrom carries its own 1 MiB buffer loop, and the POSIX one falls back to a similar loop after copy_file_range. FileView::map likewise mixes the mapping attempt with the read-into-memory fallback. I am moving the shared parts into common code. copyByReading does the buffered copy, and FileView::map does the fallback and its out-of-memory message. The platforms keep only mapFile and unmapFile, where mapFile returns null whenever mapping is not possible, including a length above SIZE_MAX / 2 on Windows. Within the Linux copy, copy_file_range can stop partway, so copyByReading must carry on from the offsets already advanced. Tests should round-trip fragmented package shapes, check the packed layout, stop the copy at several points, and confirm that refused packages keep their bytes.